When two asks to post notifications overlap (for example the start-up call and a host's signal arriving together), the conflict notifier and the recovery notifier can each tell the same conflict or kept-file notice twice. Both asks read the pending items before either has marked or removed what it posted. A call made while a round is under way should instead wait for that round and then run. Each item then reaches the user exactly once, and the future a caller gets still completes when its own round is done.

Today `notifyConflicts` and `notifyPending` each make a fresh `QPromise`, gather pending items on a worker thread, post them, then mark or remove the posted ones in another `QtConcurrent::run`, and only then finish the promise. Nothing orders two calls. If a second call gathers while the first is still posting, both see the same unmarked conflicts or unremoved notices and both post them. That is the double telling. Two rounds racing over the recovery folder also show up in `RecoveryNotices::pending`. Its `directory_iterator` and `is_regular_file` can throw if the other round deletes a file mid-walk. So I am moving that to the error_code forms, so an unreadable notice just waits for the next round.

I am moving each round body into a private `runRound` that takes a `finished` callback, and routing the public calls through a `SerialRounds` member. It is keyed by domain for conflicts and by an empty key for recovery. I am not using a mutex, which would block the GUI thread across async hops. I am also not dropping calls that arrive while busy, because an item that appeared after the running round gathered would be missed until some later ask. Queuing the ask behind the current round means it re-reads after the marks land. That is why the mark step now chains `.then(self, finished)` instead of finishing inside the worker lambda. The next round must not start before the marks are written.

One edge case: if the notifier is gone when posting completes, I return without calling `finished`. The queue lives in the notifier and goes with it. Whether a caller's future is then settled depends on `SerialRounds` and still needs a look. The headers gain `<functional>`, the include and the member, and their comments say "after any round already under way". The recovery test should fire two `notifyPending` calls back to back, wait on both, and still see exactly two notices shown.